In the main menu's Bitmap menu, which appears when the second pane is hidden and acts on the current editor, some Edit commands should carry captions of their own. Today they show their Edit-menu captions, so the menu reads differently from what is intended. Redo should read "&Redo", Equal Distance "E&qual Distance" and Magnet "&Magnet". The Edit menu's own captions, such as "Re&do", must stay as they are.

Right now BuildBitmapMenus fills BitmapMenu with AddActions, passing EditUndo, EditRedo, BitmapCopy, BitmapPaste, EditEqual and EditEQDist. It then adds the Smooth submenu and EditMagnet. AddActions places each shared action under its own caption. That is why the Bitmap menu shows Redo as "Re&do", the Edit menu's wording. I can't rename the actions, because the Edit menu would change with them. What I need is a caption that applies to this one menu item only.

ActionManager1.AddMenuItem takes an explicit caption, so I call it for EditRedo ("&Redo"), EditEQDist ("E&qual Distance") and EditMagnet ("&Magnet"). The others stay with AddActions in the same order, all placed before the Smooth submenu. I still need to check that AddMenuItem keeps the item bound to the action, so that enabled state and triggering follow the action as before. I also need to check how it shows the shortcut, because the test compares only the text before a tab.

The test should pin down the full item list of BitmapMenu: "&Undo", "&Redo", "&Copy", "&Paste", "&Equal Intervals", "E&qual Distance", "&Smooth", "&Magnet". It should also assert that Act("EditRedo")->Caption() is still "Re&do", and it can check the order of the menu bar titles.